The update banner across the top of the window, and the black text on it, use colours hard-coded at the places that draw them, outside the theme palette. Dialog and toast shadows are also meant to be themed colours. The theme should own every colour the UI paints, so restyling or adding a theme happens in one place and does not mean hunting for stray literals. For now these colours should look the same in Dark, Light and Retro. The banner's appearance must not change.

Right now each Palette entry in kPalettes ends with the status colours (success, warning, error, info, accent). The banner fill is a file-local kBannerFill set to IM_COL32(0xea, 0xb3, 0x08, 0xff) in the panel code. The banner row pushes a local kBlack as its text colour. Neither comes from the theme, so a theme cannot affect them, and the values are copied wherever they are used.

I'm adding four fields to Palette: banner, on_banner, dialog_shadow and toast_shadow. The two shadows get the field comments "under a dialog" and "under a toast, lighter". I fill them in all three palettes from shared constants: kBanner as rgb(0xeab308), kOnBanner as rgb(0x000000), kDialogShadow as black at alpha 60, and kToastShadow as black at alpha 40. A comment above the constants says they look the same in every theme. Using shared constants, rather than writing the literals three times, makes that intent clear and still leaves a theme free to override one later. The palettes use positional aggregate initialisation, so the new values have to go after accent in field order. Any palette missing them would silently get zero (transparent), so all three need them.

At the call sites, the banner panel reads kit::palette().banner, and the row pushes components::palette().on_banner. The row file now needs to include components/theme.hpp. I still need to check where dialog and toast shadows are drawn today and move those to the new fields. The values here are only a first choice, and the draw sites may use something else now. A test should pin down that every palette has a non-zero alpha banner equal to 0xeab308, opaque black on_banner, and shadow alphas of 60 and 40, so a palette with the fields left out is caught.